Saving a data file first builds the whole file text in memory and only then writes it out through a temporary file. For the largest records this needlessly raises peak memory. The save should write the text to disk piece by piece as it is produced. It must keep the guarantee that the old file stays intact, with no stray temporary file left behind, if anything fails.

Today writeFileAtomic needs all the bytes at once. It opens path plus ".tmp-" plus the pid with mode 0644, loops over write, then fsyncs, closes and renames, and unlinks the temporary file on any error. The record save builds the full string with recordFileBytes and then hands it over, so the complete text and the file both exist. I want a writer object that owns the temporary file across many write calls and publishes it with commit(). writeFileAtomic then becomes a thin wrapper around it. Keeping the old per-call function would only work if the text were streamed into it, which is not possible.

Because a writer now lives longer, a pid-based name could collide when two writers target the same path. So I use mkostemp with O_CLOEXEC. It creates the file as 0600, so I fchmod it to 0666 minus the umask. The umask is read once, since reading it means setting it. The first error is sticky: later writes do nothing, the temporary file is discarded at once, and commit reports the stored strerror. An error in the constructor surfaces the same way. A writer that is never committed unlinks its file in the destructor. After a successful rename, m_tmp is cleared so nothing is removed. The record-file text builder probably has to change to hand out pieces through a callback.

Tests should pin down several things: the target is unchanged and no temporary file remains after a failure or a dropped writer; the final permissions follow the umask; and the bytes come out the same as before.